The requirements JSON gives each receiver's crossings and margin only as table text such as "> 30.0" or "-". A script reading it has to parse that text to get a number or to tell a bound from an actual crossing. Each value should be a plain number, null when there is none, with a separate field that says whether it is exact or a bound.

Today write_requirements_json writes measured, ci95_low, ci95_high and margin as quoted strings from crossing_text and margin_text. A crossing can be an interpolated value or a bound: below from the start, fell to zero, not reached, or none. In the JSON those cases are only told apart by a prefix in the string. I'll keep each name but make its value the number in dB, or null when the Crossing kind is none. Beside it go NAME_relation ("=", "<", "<=", ">", ">=", or null) and NAME_text, which holds the table's text unchanged. That keeps the JSON in step with the CSV text and still gives a number that can be used directly.

The margin is the required SNR minus the crossing, so its bound turns round: not reached gives "<" for the margin and ">" for the crossing. The header comment has to describe the new fields. The test should pin the relation for the crossing's kind, the flipped margin relation, and the number against o.measured.x. It should also pin the margin number against the required SNR minus the crossing, and check that the low and high bounds come out as numbers or null and never as text.